The device editors let a user type any value into the "tries" count and delay fields, as long as it fits the integer field width. Some device kinds, though, have tighter limits of their own, and the settings loader clamps to those limits. An editor can therefore accept a value that the device would never keep after a save and reload. The editors should reject a tries value that falls outside what the edited device allows.

Separately, the hour, minute and second limits for the correction moment are written out as bare numbers in many places. They should come from one shared definition.

Today BindTryEdits wires the count and delay line edits so that every valid text goes straight to the device through SetTryCount or SetTryDelay. Validity is only what CheckEditInt checks with no range argument, so the field type alone sets the bound. The catalogue form's BindTries behaves the same way, using WidthRange<uint32_t>(). The loaders for several kinds clamp their settings to narrower limits. The mismatch means the editor is more permissive than the loader, so a user-entered value can quietly change on reload.

BindTryEdits is a template over a callable that returns the device. Not every device type it is used with has declared limits, so I cannot simply call a range accessor. I'll use `if constexpr (requires { ADevice().TryCountRange(); })`. A device that exposes TryCountRange or TryDelayRange then gets CheckEditInt with RangeCheck of that range. Any other device keeps the plain check it has now. That is a compile-time choice, so no new base class is forced on these editors.

The catalogue form is different. It holds FDevice as a pointer, so there I would use a dynamic_cast to TDeviceTries and fall back to WidthRange. I would also pass the check as a lambda so it is evaluated when the edit fires rather than when it is bound. That lambda form probably needs BindInt to accept a callable check, so BindInt's overloads still need a look.

The same work covers the correction-moment limits. CORRECTION_HOUR_RANGE, MINUTE and SECOND become RangeCheck over shared HOUR_OF_DAY_RANGE, MINUTE_RANGE and SECOND_RANGE, with their messages unchanged. The loaders for the electric counter, Gran and SuperFlo then use those same ranges, as do the ID ranges GRAN_ID_RANGE and SUPERFLO_ID_RANGE. This needs RangeCheck and GetXmlIntAttribute overloads that take a range. It also causes name clashes: the meter form's local SECOND_RANGE and the CE303 form's local MINUTE_RANGE must be renamed.

A test should cover three cases. For a device that declares tries limits, an out-of-range count or delay must not reach the device, and a boundary value must. A device without declared ranges must behave as before. Correction-time edits must still accept 23, 59 and 59 and reject 24 and 60.